Finder "create a new file" requests have no end-to-end test today. A request of the form `tallowmere-finder://create?directory=…&type=txt` should create an empty `新建文件.txt` in that folder. If the program is already running, a later request passed to a new instance should reach the running instance, which creates `新建文件 (1).txt`. A directory that is not absolute must create nothing and must report `文件操作路径无效，未执行操作。`. None of this should open the main window. Folder names with spaces, `#` and Chinese characters must work.

The program tests start a real `Program` with arguments and a stderr file. They wait with `eventually` on the trace or the filesystem, and end by sending SIGTERM and expecting exit status 0. I follow that pattern for a new case that drives `--finder-action` with a create URL. The folder I choose, `新 文件夹 #1` under `home()`, is deliberately awkward. The space, the `#` and the non-ASCII characters all have to survive the trip through a query string. A bare `#` would cut the URL into a fragment. So I build the request with `platform::PercentCodec::encode(directory, UrlComponent::queryItem)` rather than by plain concatenation, which means including `percent_codec.h`.

The first instance should create `新建文件.txt` and become ready. A second instance with the same request should exit 0 right away, and `新建文件 (1).txt` should then appear. That checks both the numbering and that the request was handed to the running instance, not handled separately. The third request passes the relative name `新 文件夹 #1` and runs with its working folder set to `home()`. That is the trap: resolved against the working folder, it would point at the real folder and make a third file. The program should instead refuse it and record `文件操作路径无效，未执行操作。` in the trace.

After waiting for that message, I check several things. The folder should hold exactly the two expected names; I compare a sorted list so the order of `directory_iterator` does not matter. The numbered file should be empty. The trace should never contain `window shown`, because Finder actions must not bring up the main window. Only then do I terminate the first instance and expect a clean exit. Whether the program already behaves this way probably needs a look in the request-handling code. If it does not, this test is what the fix has to satisfy.